Pressing Ctrl+C or sending SIGTERM to the player kills it on the spot. The player never gets to shut down cleanly, and the log never gets its closing "Program stoped" banner. Instead, SIGINT and SIGTERM should ask the running player to close. The log should record which signal arrived, and the program should then finish normally with the stop banner and its exit code. This matters for scripted runs and for reading the logs afterwards.

Right now RunProgram sets up logging and calls g_playerEntry inside a try block. A signal is never intercepted, so the default action ends the process before the stop banner is written. A memory log (-log) is probably lost entirely, because it is only saved at the end. What I need is a way to turn the signal into a request the player can act on.

Doing real work in a signal handler is fragile. So I'll rely on a TSignalWatch from shell/sdl/signal_watch.h, constructed inside the try just before the player entry. Its callback logs "Signal N received: closing" and calls RequestProgramClose. I'm assuming the watch delivers the callback outside async-signal context, which I still need to confirm in its implementation. RequestProgramClose sets an atomic flag. It also copies the registered handler under a mutex and calls it outside the lock, so a handler can re-register or take time without deadlocking. The header documents both mechanisms: a handler the player forwards to its main loop, and a ProgramCloseRequested flag for players that poll. Keeping the watch scoped to the try block means signals are only caught while the player runs, and the banner after it is still written.

The test installs a player entry that sends itself SIGTERM from a detached thread. It polls ProgramCloseRequested for up to 5000 one-millisecond sleeps and returns 0 only if the close was requested. It checks rc == 0, that the flag is set, and that the saved memory log contains "Signal 15 received: closing" and the stop banner. The flag is never reset, which matters if other tests run in the same process after this one.